A fresh install waits longer than it needs to. After the last byte of a game's package is written, the launcher first finishes checking the package. Only then does it start extracting. On big packages the check and the extraction together take a long time, one after the other. For a fresh install into the game's own directory, the extraction should overlap with the check. Nothing should reach the install directory or the page's progress until the check passes. A failed check or a stopped download should leave nothing behind.

Today ManageThread::workFinish marks the task Downloaded, posts the "preparing install" notice, and calls doInstallDownloadFile. The archiver only starts once the worker has reported the whole download finished, which means after the package's check. The worker already knows earlier that every byte is on disk. So I want it to say so through a packageWritten signal, connected in prepareWorkerLocked with a queued connection like the other worker signals. The slot can then start the archiver ahead of the check.

That early start is only sound under narrow conditions. The install directory must be the game's own, empty, and nothing of the game may be running that would have to end first. A user-selected install folder is shared with other games and files. clearInstallDir already refuses to empty anything that is not under productDir(productId). The same test now has to guard the early extraction, and the stale-staging cleanup in unzipPackage. So I am pulling that check out into isOwnInstallDir and having clearInstallDir call it. Its logic stays the same: a non-empty product dir, with the cleaned install dir starting with the cleaned product dir plus a slash.

The extraction goes into a staging folder beside the install directory and is tracked per product in m_extractingAhead. In workFinish, after the Downloaded notice, adoptExtractionAhead marks the entry verified and returns true when one runs for that savePath. In that case the normal install is skipped. Otherwise doInstallDownloadFile runs as before. workAbort and workRunErrored each call dropExtractionAhead after takeWorker, so a stopped or failed download ends the archiver and removes what it wrote. The other paths are handled elsewhere: an archiver that finishes before the check waits for it, one that fails before the check is dropped quietly because the real extraction will report the error, and progress is hidden until the package is verified. Swapping the staging folder into place happens once both have ended well.

The tests should pin down several cases. A package whose archiver finishes before the check (the test watches the log for "ahead of its check") must end up installed with the expected files. A damaged package must leave no staging folder and no install. A stop during the check must also leave no staging folder. And a user-selected directory must never be extracted into ahead of the check.